Automatic iris capture has never been checked end to end with the real front-end algorithm. The library tests always run a scripted algorithm that finds no eye, and the built-in algorithm table can still fall back to a stub that reports the front end missing. So nothing shows that a capture started with SetMode gives back a frame of the eye once the subject settles. This matters when the subject first appears off-centre, blinks, looks away or stands at the wrong distance. I want the front end always built in, and a test of these scenes for the left eye, the right eye and both.

Right now the fixture's Open always installs kQuietAlgorithm before Zarn_IRIS_Main_Initialize. The only algorithm the capture path ever sees succeeds at initialisation and finds nothing in every detection. TearDown restores the default with InstallAlgorithm(nullptr), but no test runs with that default. The built-in tables also keep a fallback: when the front-end header is not found, detection returns -1, and in the front-end table initialisation returns -1 too. A test that depends on the front end could therefore not run in every build. I make the built-in tables unconditional, so the front end is always compiled and linked. The TSK variant now calls its detection functions directly, with casts to TskIrisDetectorContext.

In the fixture I add a frontEnd flag to Open. When it is set, Open skips installing the scripted table and initialisation uses the built-in algorithm. Every other test keeps the quiet algorithm by default, so their behaviour stays the same.

The subject has to move during the capture, and the question is when those moves happen. Driving them from a timer would tie the script to wall-clock time. How fast the front end analyses frames is unknown, so a move could land before any frame was looked at, or long after the result was already delivered. Instead I apply each step from the side's preview callback, when that side's preview count reaches the step's `at` value. The script then follows the frames the library has actually analysed. The callbacks are plain function pointers templated on Side, and their context is the collector. So the script and the two sim devices live in globals, g_script and g_units, indexed by side. TearDown has to clear both so that no later test touches a stale device. The step runs while the collector mutex is held, so Apply needs to stay quick and must not call back into the collector. I still need to confirm that.

The scenes are these. "steady" is the left eye, centred. "entersOffCentre" is the right eye, which starts near the corner and then moves near the centre. "blinksAndLooksAway" is the left eye, with a blink and then a look-away that is later undone. "wrongDistanceThenBoth" starts both units at distance 700 and then moves them to 300. From the eye mode I work out which sides to expect: side 1 unless the mode is 2, and side 2 when the mode is 2 or more. I wait up to 60000 ms for each result and print the elapsed time as a measure only, not as an assertion.

For each side, the test has to pin down several things. There is exactly one result, and it has isResult set. The frame really shows the eye at its final position. To check that I take the ground truth from RenderEyeFrame, using the scene's final centre and the right side of the eye. Then I require the mean inside 0.7 of the true pupil radius to be more than 25 below the mean of the lower iris ring. The ring runs between 1.3 of the pupil radius and 0.9 of the iris radius. That threshold is loose on purpose, so it tolerates small offsets. Record 0 from Zarn_IRIS_GetImageAddr must be byte-identical to the delivered result. Running info must report done as 1 and armed as 0.

Finally, the LED log for the unit must contain the value 6 | 3<<8 at least once, and the last write must be 3<<8. That matches the light being on during collection and off for the analysis. Test names come from the case name, so each scene reports on its own line.